When the API server answers a namespace's list of a custom resource kind with items set to null (an empty namespace), application discovery should treat it as an empty list rather than failing or misreading it. This matters because real servers send null items for empty lists.

The test AListKindOfItsOwn already checks that DiscoverAppsByNamespace finds a custom resource whose list answer carries a kind of its own. It does not cover the empty case, where a server may send "items":null instead of an empty array. Parsing probably expects an array there, so a null could raise an error or produce garbage. I want the list read as holding nothing. The companion client test, which expects listNamespacedConfigMap to return empty items for such a body, suggests the fix belongs in the shared list parsing rather than in discovery alone.

For the test, I add a fault on the same path that answers GET with a WidgetCollection body whose items are null, repeating indefinitely with times = -1. I run discovery, clear the faults right after, and assert two things: no error comes back, and the "crd-<definition>/c1/<space>" entry that the earlier rows found is absent. Clearing the faults before the CRD delete keeps the cleanup real.